When a merge is started from the keyboard, the run button disables itself, and Qt passes its focus on to the next control, which can be a row's remove button. Pressing Space again then removes a file while the tool is running. Meanwhile "Temizle" and the per-row remove buttons stay active during the run. While a tool runs, its file list should not be editable, focus should rest on "Vazgeç", and afterwards focus should return to the run button.

Right now RunButton::refresh simply sets enabled and busy. When the user starts a run with Space, the button becomes disabled while it still holds focus, and Qt moves focus down the chain, perhaps onto a row's "Listeden çıkar" button. One more Space then edits the files under the running tool. So in refresh I move focus to m_cancel, showing it first, before I disable the button. When the run ends and cancel still has focus, I hand it back to the run button, or clear it if the button stays disabled. The focus reason follows showsFocusRing, so a keyboard-brought ring survives the hand-off. Guarding only the focus is not enough, because mouse users and the Delete key can still edit the list. So the file tool parts need an allowEditing step that turns off "Temizle" and the rows' remove buttons while this tool is running, and screens call it again when their files change.

The test should start the run by focusing run() and pressing Space in an active window. During the run, it should check that focus is on cancelButton(), that "Temizle" and row 0's remove button are disabled, and that Delete on the list leaves three merge files. After waitIdle, it should check that focus is back on run() and editing is enabled again.